With constant-rate video sync, a gap in the input is filled by writing the next frame several times. That frame then shows up before its own time, so pictures land in the wrong slots. Frames are also kept or dropped by a lopsided window instead of going to the nearest slot. The slots before a frame should repeat the picture shown before it, and each frame should keep its own time, so timing is right on rate changes and gaps.

At present EncodeVideoFrame asks rt.Sync->FramesToWrite for a count n and sends the same picture n times, each with the next SyncTimestamp. When there is a gap, the new frame takes the slots before its own time, so motion comes early. The sync object's decision rules also change: it now rounds to the nearest slot, and it reports through an optional previousCopies out-parameter how many of the n slots belong to the picture written before. In the encoder I pass &previousCopies. For each slot below that count I send rt.LastPicture, and this frame for the rest. The preview gets whichever picture was actually sent.

To have that earlier picture available I keep a reference in a new LastPicture member of OutputStreamRuntime. I use av_frame_ref after av_frame_unref rather than a deep copy, which is cheaper, and I do it only when FillsGaps is true. Passthrough and variable rate never repeat, so holding a frame there would be wasted. If no picture has been kept, because this is the first frame or the alloc or ref failed, I force previousCopies to zero so the frame fills the gap itself. On a ref failure I reset LastPicture. The early return when n is zero still happens before any of this. Tests should pin down nearest-slot rounding, the half-rate drop pattern, a gap repeating the earlier picture, and the first frame filling the slots before it.